The policy reconcile tests no longer match the code they check, and some do not build on every compiler we target. They construct retention configs with C++20 designated initializers, which some toolchains reject. They also expect the captured log to hold only the reconcile's own warnings, and expect a reconcile to announce only a policy change. Now that saving a plan logs and announces its own changes, those expectations are out of date. One rename check also asserts a stale plan name. The tests should build everywhere and describe current behaviour exactly.

The reconcile tests build `PolicyRetentionConfig` and `RetentionPolicy` values with designated initializers such as `{.keep_daily = 14}`. That syntax needs C++20 aggregate designators, and not every toolchain we target accepts it in this form. The remote-set tests alongside have the same problem and are getting small helper constructors. Here there are only a handful of literals, so writing them positionally is enough: keep_last, then keep_daily, then keep_monthly, with `std::nullopt` for any count left empty. That order follows from the old designated forms, for example `{.keep_last = 10, .keep_daily = 7}` in the sibling tests. I have to get each position right, because a swapped field still compiles and silently tests a different retention. So keep_daily = 14 becomes `{std::nullopt, 14, std::nullopt}`, keep_last = 3 becomes `{3, std::nullopt, std::nullopt}`, and keep_monthly = 6 becomes `{std::nullopt, std::nullopt, 6}`.

The log assertions use `logs.messages()`, which returns everything the `LogCapture` saw. The reconcile saves plans through the state, and that save path now emits its own log lines. Those lines are not what these tests are about, and pinning them here would tie the reconcile tests to save-layer wording. I would rather filter than clear the capture between steps or assert on a suffix. A small helper, `reconcile_messages`, keeps only events whose target is `kReconcileLogTarget`, in order. The two existing assertions then go through it: the skipped `../escape` policy, and the refused remote delete with its protected-snapshots message. Both keep their exact texts.

The change notifications move too. Saving the new `orgpol-finance` plan now announces `BackupSets` and `Status` on its own, and the reconcile's `Policies` notice comes after them. The test should pin the full ordered sequence `BackupSets, Status, Policies`. That is stronger than checking that `Policies` merely appears, and it documents that the reconcile's notice follows the save. I'll add a short comment saying so. The follow-up assertion, that a second identical reconcile changes and saves nothing, should stay as it is. It is the guard against redundant saves firing notifications.

In the refresh half of the first test, the policy moves to version 2 and is put again before reconciling. The expectation `"[Org] Policy finance"` looks like a leftover default name. The refreshed plan name should follow the policy's updated name, probably set just before the put, which gives `"[Org] Finance 2"`. I need to confirm which name the test assigns at that point so the expected string matches it exactly. The other refresh checks keep their meaning: paths, version 2, and the user's daily 03:00 schedule. The overridden retention stays at keep_daily 9, now written positionally.

Edge cases to keep in mind. `reconcile_messages` must keep order and duplicates, since the assertions compare whole vectors. The filter must match the reconcile target exactly, so that messages from retire or delete paths logged under that target still count. If remote-delete failures are logged under a different target, the second assertion would start failing, so the target used there still needs a look. In `RefreshTriggers`, the monthly-only retention must reach a plan without one only when not overridden, and that loop should keep working unchanged.

Elsewhere the remote-set tests get the same initializer treatment through helpers. The snapshot-root code now skips paths whose status says they do not exist, and its test fixture directory names change. None of that touches this file.